On exFAT test cards, a file's or folder's entry set can run past the end of its folder's cluster into the next cluster of that folder, which need not be adjacent on disk. Today the seed treats the set as one contiguous stretch, so it records bytes that belong to something else. It also misses the entries that really hold the set's tail. The seed should record where the whole set lives, and it should keep that when saved and loaded back.

SaveSeed writes each SeedFile's path, data, naming, carvable, deleted and volume to JSON. LoadSeed rebuilds the struct from those same fields. Elsewhere, SeedFile now gains setTail: the ranges of an exFAT entry set that go on into the folder's next cluster. The seed builder fills it. Live skips files that have it, and OwnEntryHit checks it. If this file does not persist setTail, a loaded seed has it empty. That would quietly turn split-set files back into live targets and drop the extra overlap check, so the saved seed would behave differently from the fresh one.

I save setTail with the same RangesJson helper and read it back with RangesOf, as the other range fields are. LoadSeed builds SeedFile by aggregate initialisation, so setTail has to go last to match its place after volume in the struct. One edge case needs a look: seeds saved before this have no "setTail" key. I should check whether RangesOf on a missing key yields an empty list or throws. A test should save a seed holding a split set, load it, and compare setTail.